A sheet shown much smaller than its real size, as in the dialog's preview, is ruled one sample per pixel. Lines thinner than a pixel come out at full colour, and a dense paper turns into a dark mass. The preview should average several samples into each pixel, so thin lines look lighter and a dense ruling still reads as a ruling.

Today DrawPaper builds the raster at scale * 25.4 and puts each rasterised pixel straight onto the device. In a small preview that either drops sub-pixel lines or paints them at their full ink colour. I am giving DrawPaper a sample count. The main window's Paint passes 1 and the preview passes PREVIEWSAMPLES. The raster is ruled at that many times the resolution, the drawn size is divided back down, and each device pixel becomes the rounded mean of its samples' palette colours, written as a 24-bit row. I chose averaging in the drawing path instead of thicker or lighter lines in the rasteriser because the rasteriser stays the same for every caller. The benchmark's PaintSheet also has to take and pass the count.

This breaks the colour-dialog test. It looks for an exact qRgb(0x33, 0x66, 0xcc) pixel, and a mixed pixel will no longer match that. The test should instead accept a pixel that is the chosen colour blended with white. Each channel's share of the way from white, (255 - shown) / (255 - ink), should be clearly above zero and roughly equal across channels. Blue's denominator is small and more sensitive to rounding, so blue gets a looser tolerance. The test needs std::abs, so it includes cmath.